The image decoders' box filter and nearest sampler write straight into a Cairo surface, reading its data pointer, stride and size and leaving callers to mark it dirty. Decoding should not depend on Cairo this way: the filters should write rows into a plain, toolkit-independent pixel buffer.

Today BoxFilter takes a cairo_surface_t*, caches the data pointer and stride in its constructor, and in writeRasterRow computes each output row by hand with reinterpret_cast. NearestSampler in the PNG decoder does the same, keeping its own data_ and an int stride_. Callers then have to call cairo_surface_mark_dirty before handing the raster to bitmapOf. Each place repeats the row arithmetic and the Cairo include. I am passing an ImagePixels reference instead, which exposes width(), height() and row(y). The class keeps that reference and asks it for rows, so the stride math sits in one place. newRaster now returns an optional ImagePixels, and rasterFromPixbuf, decodePngRaster and the PNG encoder's everyPixelOpaque and encode follow it. The mark-dirty calls go away. Whether bitmapOf now needs to handle that step itself is worth checking.

One edge is rasterRow_: it is a 64-bit value while row() takes an int, so I cast it. A test should decode a downscaled PNG, both interlaced and plain, and a pixbuf-loaded image. It should check the output pixels are unchanged, in particular that row stride padding is still honoured.